The client library's public headers still expose the generated protobuf message classes. Every user of the worker and pool API therefore has to pull in and link libprotobuf just to build a request or read a reply. Requests, responses and their contents should be plain C++ structs with ordinary fields. The wire bytes and the behaviour should stay as they are.

Today the public headers include pictor_kiln.pb.h. Worker::send and WorkerPool::submit serialize with SerializeAsString, and Session::send_body parses replies with ParseFromArray. The tests build requests with set_url and mutable_transformation and inspect replies through notice().payload(). Plain structs can do none of that on their own, so I route encoding through a small internal codec: encode_request, and decode_response returning a result whose error says why decoding failed. That reason then goes into the Protocol error text. The JSON mapping still needs real protobuf, so it moves out of the public include path and stays a kiln-send and test helper.

In this pool test, the expected echo becomes encode_request of the same request, and the reply content is checked with std::get_if on a variant. A missing Notice must fail cleanly rather than dereference null. The tests should pin down that the encoded bytes match the old serialized form. That includes an empty Report with its item present, and a transformation with empty effects and negative or fractional fields.